Installing a driver product over an older installation leaves the old one in place. The installer copies the new driver's files without first removing whatever earlier installations are registered on the system, so stale driver files and registrations stay behind and the device can keep its old driver. Also, a finished installation is never recorded for later removal, so the product cannot be uninstalled cleanly afterwards. Driver products should clear out earlier registered installations before installing. Every install should register itself for removal, and if that registration fails, the install should report it.

Today the classic install path checks its preconditions, resolves the script tree, prepares directories, and runs the install work with a silent progress callback and a fresh ProgressContext. InstallWalk installs the item kinds in order, runs the after-install actions and finishes with kInstallOk. At no point does it look at what is already installed or write anything that a later removal could use. That explains both problems: there is nothing to remove from, and nothing is saved for next time.

For the removal side I want a record writer, WriteUninstallInformation, called from InstallWalk after the after-install actions. It goes last because it should describe a completed installation. If it fails, the files are in place but cannot be removed through the record. That differs from the earlier failures, so it gets its own result code, kInstallRecordFailed, rather than reusing one of the existing codes.

For driver products, the test in IsDriverProduct is whether the settings' applicationType contains "Driver", with the case exactly as written. RemoveEarlierInstallations then opens the SetupExt key under HKEY_CLASSES_ROOT and asks for the subkey count. I walk the indices from the last one down to zero, because each removal deletes its own key, and deleting a key only shifts the keys after it. Counting upward would skip entries. A key whose name contains "Software" is skipped. Every remaining product is loaded into its own SetupScript with the uninstall title taken from resources, so one removal never sees items that belong to another. A load that returns zero items is skipped. If the key's default value holds a directory, it becomes the installation directory. Then the tree is resolved and RunRemovalWork runs. After each removal I pause for kDriverReleasePauseMs, 2000 ms, so the system can let go of the driver, and then ask for device re-enumeration. The re-enumeration result is deliberately ignored, because a failure there should not stop the new install.

The one alternative the code hints at is reusing the root tree for the removals. That would mix the old records with the new script, so a separate tree per product is the cleaner choice. The ProgressContext now has to be created before the removals so that the same context serves both the removal and the install, which means moving its declaration earlier. The removals also happen before root.Resolve and PrepareDirectories, so the new directories are not touched by the old product's cleanup.

Edge cases I need to handle: a missing SetupExt key, a failed info query, and an enumeration failure at one index should each return early or skip that entry without crashing. The name buffer is 261 chars. Non-driver products never enter this path at all.

Tests should pin down several things. First, that the downward enumeration removes every registered product even though keys disappear during the walk. Second, that "Software" keys survive. Third, that IsDriverProduct is case-sensitive. Fourth, that a failed record write yields kInstallRecordFailed while a successful one still yields kInstallOk. The uninstall record module and the removal sequence this relies on also need to exist and build alongside this.